The choice between sequential and segmented encoding, and where the segments are cut, is currently buried inside the image writer's Write and EncodeParallel. Tests can only check the arithmetic by redoing it by hand. There is also no way to make the thread pool hand out segments in an order other than segment by segment. So nothing proves that the output stays byte-identical when segments finish out of order. I want the threshold and the cut to be checkable on their own. I also want the pool's dispatch order to be settable from the video encoder, so random-order runs can be compared against a sequential reference.

Today Write computes the segment length s from the base-frame interval k and sets parallel when FrameCount exceeds 3 * s. Path can then force parallel on or off. EncodeParallel receives s and derives t = max(1, n / s) segments. It builds each task's first and last frame inline and fills SegmentStarts as a side effect while looping backwards from the last segment. The last segment takes the remainder up to n - 1. None of this can be reached from a test without running an encode, which is why the existing test just repeats 1000 / s and 3 * s itself.

I plan to pull the two decisions out as static functions next to SegmentLength. WantsParallel(N, K) keeps the N > 3 * SegmentLength(K) comparison and also requires K >= 1. A zero interval should never qualify, and with K of zero SegmentLength gives 0, so "N > 0" would wrongly pass. PlanSegments(N, K) returns the first frames j * s for j below max(1, N / s). EncodeParallel then takes K instead of a segment length. It assigns SegmentStarts from the plan and gets each task's LastFrame from the next start minus one, or n - 1 for the last segment. That keeps the "last segment takes the rest" rule in one place, derived from the stored starts rather than recomputed. I'd rather return a start list than a count, because assembly already relies on SegmentStarts, and tests can compare whole vectors. The max(1, …) guard stays so a plan is never empty. Write only calls EncodeParallel when parallel is chosen, though a forced Parallel path could reach it with small N.

For dispatch order I'm adding a PickOrder byte on TWriteImage (0 segment by segment, 1 random) and copying it onto Pool_->PickOrder before the pool starts. The pool presumably already supports this field, and that's worth confirming. TVideoEncode needs the same member and has to forward it to the image writer, the same way it passes Path and ThreadCount.

Tests should pin that WantsParallel is false at 270 frames with interval 30 and true at 271. PlanSegments(271, 30) should be {0, 90, 180}. At interval 20, 1000 frames should give ten starts 0..900, and 1099 should still end at 900. WantsParallel should be false for 300 at interval 20 and for any N at interval 0. An end-to-end case should encode LM63 frames sequentially as a reference. It then repeats with random pick order on one and on three threads and checks the output bytes match each time, and that Auto actually went parallel.